Report and print files that the search screen writes, like the other export, log and report files the program produces, are created with whatever default permissions the system gives, so other accounts on the machine may be able to read them. These files hold record data, so each one should be readable and writable by its owner only.

Today writePrintFile deletes any existing file at the path, opens a fresh QFile with plain WriteOnly, and throws AppError 76 with "Path not found: " plus the path if the open fails. It then writes each line as Windows-1252 with CRLF. Because the file is freshly created, it gets default permissions. The same pattern recurs in the compare, extract, batch report, integrity and import log writers, which use both QFile and QSaveFile.

I want one shared opener in platform/config that every writer calls in place of open(), so the owner-only rule lives in one place. Calling setPermissions after a plain open would leave a moment where the file exists with default permissions, and it would have to be copied into every writer. The opener should probably accept any QFileDevice so QSaveFile callers can use it too. The earlier QFile::remove stays. The error code and message stay the same. A test should check that the written print file is owner-only, that the content is unchanged, and that a failed open still throws error 76.